The button's redraw path passes draw states around as bare 32-bit integers. The value 4 means "checked", 3 means "hover", and so on. Call sites compare raw VB_FALSE flags and write magic numbers, which makes the interaction rules hard to read and easy to get wrong.

I want draw states to be named throughout the control. The behaviour should stay exactly as it is. That includes the checked-first rule, the forced state being visible to the caller and the observer, and arbitrary values from ShowState passing through unchanged.

Today Redraw and PaintAndPublish take a std::int32_t by reference. If m_Checked isn't VB_FALSE, Redraw forces the value to 4. It hands the value to m_RedrawObserver and then to RedrawButton. RedrawButton can itself overwrite the value with 4 when look.Checked is set. Every caller except ShowState and the test accessor builds that integer with a literal, 0 through 4. I will switch both member functions to take a named DrawState. I will also use the existing Checked(), MouseOver() and Focused() accessors in place of the VB_FALSE comparisons.

The renderer's RedrawButton still takes an int32 reference, and the observer still takes an int. So PaintAndPublish has to convert to an int32 value, call the renderer, and write the result back into the DrawState. Even without that write-back the caller would keep the forced Checked value, since Redraw sets it before calling PaintAndPublish. The DrawState has to be constructible from any int32, because ShowState promises to pass arbitrary values through. The test accessor keeps its int32 signature and round-trips through DrawState.

Tests should pin two things. First, a checked button reports 4 both to the observer and back to the caller. Second, an out-of-range ShowState value reaches the renderer unchanged.